Uninstalling on Windows can claim success while files stay behind for good. When a browser still runs our program as its messaging host, or a scanner or a console holds the program or the install folder, the cleanup that runs after the uninstaller exits can't delete them. Today the uninstall entry also goes early, before the program and folder, so a failure late in the run leaves nothing to start a rerun from. What stays should either be removed at the next sign-in, with the message saying so, or be named as a failure. The uninstall entry must stay until everything else is gone.

Today `remove_what_a_rerun_needs` runs only when nothing else was left. It removes the uninstall entry first, then the icon the entry shows, the program, the receipt and the folder, and it stops at the first step that fails. That order protects the icon and the program while the entry stays. But a program that fails to delete after the entry is gone leaves an install with no entry to rerun from. A folder that won't go does the same. So I'm reversing it: program, receipt, icon and folder first, and the uninstall entry as the very last step. It goes only when `left_` is still empty, and only after the deferred removal has been started, because a failure to start it also leaves files. A program that stays still keeps its receipt, and the icon still goes only once the program and receipt are gone.

The deeper problem is the deferred removal after exit. It assumes that once this process ends, nothing holds what was set aside. That is false when a browser's host runs the program. Chrome and Firefox keep the host running long after we exit, and Windows keeps the file of a running image, wherever it was renamed. So I'm asking the platform two things. `program_runs_elsewhere(folder)` tells whether another process runs a program from the install folder. `held_by_another(path)` tells whether some other handle keeps a file from being deleted. When a host runs, every pending file also goes into `files_at_sign_in`, and the platform turns that into a RunOnce command.

The running program that can be neither deleted nor renamed is different. Until now it was left in place for the removal after exit. That only works if the removal can actually delete it. If a host runs it or a scanner holds it, deferring it would be a quiet lie. Instead I leave it with its delete error, so the message names it, no deferral is started, and the entry stays for a rerun once the program is let go. I'm not queuing it for sign-in here, because it sits in the install folder, and a new install made since could be there.

The folder can also be held, say by a console working in it. `remove_empty_folder` reports `Removal::kHeld` for that case. I treat it as removed later, not as a failure: the pending folder is set with `folder_at_sign_in`, and because only rmdir without /s runs at sign-in, a folder holding a new install stays. A real folder error, though, now keeps the entry, since the entry comes after the folder.

The message gains one paragraph, "Encore utilisé, par ton navigateur par exemple ; Windows l'effacera à ta prochaine ouverture de session :" followed by the paths. It goes before the message's last paragraph, both for a clean uninstall and for an incomplete one. In the incomplete case, say a refused keyring key, only the old program was set aside, because the rerun needs were never touched. So only that path is listed, and the entry stays.

The tests need to pin all of this down. The fake platform gets `runs_elsewhere`, which answers only for /u/Kestrova, and a `held` set. The expected rerun log becomes core, receipt, icon, folder, entry. The ordering test covers a failure at each of those five steps, the folder one through a folder removal error. The listing-failure test's tail follows the new order. The new tests check that `files_at_sign_in` equals the pending files only when a host runs, that the named program blocks both the deferral and the entry's removal, and that a held folder goes at sign-in while the entry still goes last.